Numeric-to-text formatting rounds values like 12.345 to two decimals as 12.34, because the binary double is slightly below the written decimal. Users expect half-away-from-zero rounding on the decimal value they see, so that 12.345 becomes 12.35 and negative values round symmetrically.

Today strText clamps dec to 0..18 and, for each candidate decimal count d from dec down to 0, passes v straight to std::to_chars with fixed format and precision d. to_chars rounds the exact binary value correctly, so 12.345, which is stored as 12.3449999..., comes out as 12.34. That output is correct for the double but not what someone expects from the decimal literal. I want to pre-round inside the loop: scale by 10^d, nudge the product away from zero by a few ulps (a factor of 1 plus 4 epsilon) so that values just short of a .5 boundary cross it, then apply std::round, which rounds half away from zero and so treats negatives symmetrically, and divide back.

The nudge only makes sense while v*scale is well inside the range where doubles hold integers exactly. So I skip it when |v*scale| reaches 4.0e15 and format v as it is. That also covers large d such as 18. Because the pre-rounding is redone for each d, any fallback to fewer decimals inside the loop rounds correctly too. Tests should pin 12.345 to 12.35, -12.345 to -12.35, and 2.5 with no decimals to 3. They should also check values near the 4e15 cutoff and confirm that exact values such as 0.1 are left alone.